The parser's guard against deep nesting only works on large stacks. It refuses input by a fixed bracket count. On a thread whose stack is 2 MiB or smaller it makes no stack check at all, so deep input or a caller that has already used most of the stack can run it past the end. On mid-sized stacks, input under the fixed count is refused only by the stack check, with a vaguer message. I want the nesting limits to shrink in proportion to the stack actually in use. Refusals should name the limit in force, and parsing should stop cleanly at the end of a stack of any size.

Today the parser's `Nest` guard does two things. It throws `TooDeep` with `Brackets` once `depth_` reaches the fixed `kMaxNesting`. Otherwise it compares the frame address with `stackFloor_`. `stackFloor()` reads the thread's stack with `pthread_getattr_np` and keeps a fixed 1 MiB reserve. It returns 0 when the stack is 2 MiB or less, or when the lookup fails. So on a small thread the floor is 0 and the frame-address test never fires: the only guard left is a bracket count sized for the large pipeline stack. On a 4 MiB thread the count is far too generous, and the stack check is what stops the parse. The existing test pins exactly that: the "the stack holds no more than" message. That message is an accident of frame sizes, not a limit the user can plan around.

The root cause is that the limits are constants while the stack is not. I will give the parser a per-pass `Limits`, looked up once in the constructor, holding three values. Two are bracket and expression limits scaled from `kMaxNesting` and `kMaxExprDepth` by the current stack's size, through a shared `depthLimitFor`. The third is a floor whose reserve is a quarter of a small stack and 1 MiB of a larger one, and which is still 0 when the stack's low end is unknown. I will move the pthread lookup into a common `currentStack()` next to `runOnLargeStack`, rather than keeping a private copy in the grammar. The input check and the driver need the same answer.

I keep the frame-address check rather than relying on the scaled count alone. The count assumes the parser starts near the top of its stack, but a caller may already have used most of it. The scaled count gives a predictable, documented refusal, and the floor covers everything else. `TooDeep` gains a `limit` field so the `Brackets` and `Expression` messages can state the number actually enforced, not the large-stack constant.

Other code has to follow. `checkSharedCount` bounds the number of shared variables by `kMaxExprDepth`, because later passes recurse on the generated comparison. It must use the same scaled limit for the current stack, or it would accept programs the later passes cannot handle on a smaller thread. Its test then has to run on the large stack for the 500000 figure, and on an 8 MiB stack for the scaled one. The driver should refuse up front, with a clear line, when the stack is below some least size and no larger thread can be made. The comment on `kMaxNesting` should say that it is the large-stack figure.

In the parser tests, for 256 KiB and 4 MiB stacks, I will first assert that the scaled limit is below `kMaxNesting`. Nesting exactly `limit` calls must parse. Nesting `n` must be refused at column 31 + 2·limit with "more than <limit> nested brackets". A second test covers the caller that has eaten its stack. On 256 KiB, 4 MiB and 64 MiB threads, it first asserts that `currentStack()` reports the size it asked for. A noinline recursion with a 1 KiB volatile pad then walks down to 4 KiB above the floor. From there it parses `limit`-deep input, which fits the count but not the remaining stack. The test expects no program and a Stack refusal whose stated depth is below `limit`.

Edge cases I will keep in mind: a floor of 0 disables only the stack check, not the scaled count. The reserve must never swallow a tiny stack whole, which the quarter rule prevents. The helper's recursion must not be folded away by the compiler, hence the noinline attribute and the volatile pad.